The protocol module that builds and sends commands to the unit is tied to the Windows UI and to the concrete serial and TCP links. It includes windows.h, picks the link itself, writes straight into the console pane, and even repaints mute frames while choosing a mute command. So the command logic cannot be built or tested without the whole program. I want the command code free of any knowledge of links, panes or windows, with the application deciding where sent text goes and what is echoed. Every command should still be sent and echoed exactly as it is now.

Today `send` calls a local `handToLink`. That function reads `controlState.linkMode`, then calls either `writeSerialPort` with `serialLink.serialHandle` or `sendTcp`. After that, `send` appends the echo line end and calls `ConsolePane::appendLine` with `ConsoleLineKind::Tx`. `toggleOutputMute` picks the open or close command from the last reported mute state, where a value of 1 means muted. Before sending, it invalidates and updates one of three hard-coded RECTs on `s.mainWindow`. `sendTextOnLink` does the same link hand-off plus the echo for free text. Because of these calls, this translation unit pulls in windows.h, both link headers, the console pane and control enabling, even though its real job is only to format command texts.

I want to invert that dependency and avoid a new abstraction layer. I'll keep a file-local pair of plain function pointers, one for transmit taking text and size, and one for echo taking the text. A setter installs them. In `send`, each pointer is called only if it is non-null, so the module works before anything is wired up and in tests that install nothing. The order stays the same as now: transmit, then `appendEchoLineEnd`, then echo. This means the link still gets the text before the line end is appended for the echo. A virtual interface or a std::function would also work, but two C-style pointers keep the header free of UI or link types and are enough here.

The repaint in `toggleOutputMute` has to leave this file. That is UI work, and the mute RECTs are moving anyway: the other files now derive frames from the buttons through `frameRoundControl` and expose a `repaintMuteFrame(which)` that checks `mainWindowState.mainWindow`. The mute toggle reduces to three ternaries that choose a `CommandId` from `hdmiAudioMuted`, `analogAudioMuted` or `allAudioMuted`. Whoever handles the mute button clicks now has to call `repaintMuteFrame` before calling `toggleOutputMute`, or the frame will stop refreshing while the unit takes the command. I still need to check those callers.

`sendTextOnLink` goes away from this module. Its callers, probably the free-text entry, need the same hand-off and echo through whatever the application installs. I need to look at them. Startup code also has to install the transmit callback, keeping the serial-versus-TCP choice on `linkMode`. It must also install an echo callback that appends a Tx line to the console pane. If it skips the transmit callback, commands silently go nowhere.

A test should install fake transmit and echo callbacks and check what they receive. The transmitted text should be the command text with its size, and the echo should receive the text after `appendEchoLineEnd`. The test should also check that `send` returns 0 and does nothing harmful with no callbacks set. For `toggleOutputMute`, it should cover each `which` value with the mute state at 1 and at other values, and check that the opposite command is sent. That includes the fall-through case, where any `which` other than 0 or 1 means all outputs.